The benchmark program reports figures for the history store and for start-up, but it says nothing about how long the daily backup of the history takes. On a large history that cost is unknown, so nobody can tell whether it is reasonable. I want the benchmark to time the backup of a history of a million answers and print it against a plain file copy followed by sync, so the number has a baseline.

At present main prints memory figures, then calls HistoryFigures(folder), then StartUpFigures when DRU_BINARY is defined. The backup is not covered. I am adding a BackupFigures(folder) call right after HistoryFigures. It builds its own history under a "backup" subfolder with dru::bench::MakeHistory, which takes 10000 sentences and 1000000 answers, reads the resulting file size, and times dru::BackUpHistory with the existing BestOf(3, ...) helper. I am including bench_history.h and history_backup.h for these; it is still worth checking that their signatures match how I call them.

One catch is that the backup probably writes one file per day and may skip or overwrite a day it has already done. That would make repeated runs measure something other than a full backup. To avoid it, each BestOf repetition passes a different date string, built as "2026-01-1" followed by an incrementing counter. For the baseline I need a whole copy that actually reaches the disk, not a bare copy, so I run cp and then sync on the copy through the Shell helper and time that with BestOf as well. The printed line gives the size in MB, both timings and their ratio. It also notes that the backup runs on its own thread after the window closes, since that is why a ratio somewhat above 1 is still acceptable.